The HTML settings window takes its "new process" marker as a character that must hold 'T' or 'F'. That marker is really a yes/no value, and a loose character lets invalid states through. The window should treat it as a true/false value, and resetting to defaults should still set it.

THtmlForm keeps a reference to the caller's new-process flag as a QChar& and passes it on to entry::FillHtmlDefaults when Default is answered Yes. Today FillHtmlDefaults writes u'T' into it, and the tests start it at u'F'. So the flag only carries two meanings, but the type allows any character, and every reader has to compare against a letter. FillHtmlDefaults is moving to a bool& signature in the same pass, so the form's constructor and its newProcessFlag_ member have to become bool& as well. Otherwise the reference will not bind.

I am keeping the reference instead of returning the value, because the form must still set the caller's flag in place, both on Default and when OK or Cancel is used. The other callers that construct THtmlForm need a look so they hold a bool. The tests should start the flag at false and expect true after Default. The other tests should also expect true after OK, Enter, Cancel and Escape, as they already expect 'T' now.